When a player comes back to the editor after using its Add button, the keyboard does not go back to Add. Tabbing back to it every time is tedious. Pressing Add again only opens the add dialog once more and loses nothing, so returning focus there is harmless and matches how the hub's screen-opening buttons now behave.

In editorDef the Add button is built with the plain button helper and carries no flags. The Remove, Save and Exit buttons beside it are built the same way. Elsewhere a flag is being introduced for a button that only opens another screen. Its meaning is that when the screen is shown again, the keyboard returns to that button. The hub's management buttons other than QUIT get it. Add on the editor is the same kind of button, since it opens the add dialog (the tests reach that dialog through EDITOR and then Add). So I mark cmdAdd with forms::OnlyOpens through the button helper's flags argument, which the hub already uses.

I leave Remove, Save and Exit unmarked. Remove deletes an entry, Save writes, and Exit leaves the editor, so a reflex Return on any of them would change something. A test should open the add dialog from the editor, close it, and check that focus is back on cmdAdd.